In the metadata test helpers, the parameter of MakePicture that takes ImageMagick's input argument (e.g. "xc:red") is named in a way that reads like a format specification. A clearer name saying it is the image source would help readers write and review tests.

MakePicture runs convert with "-size", the size string, the third parameter and the output path. When tags are given, it then runs another program with "-q", "-q", "-overwrite_original", the tags and the path. The third parameter is called `spec`, and the comment says it is passed "as convert takes it". That name is vague. What the value really is in convert's terms is the input image, a pseudo-image like xc:red or possibly a file. Calling it `source` says what role it plays. I also considered `input`, but `source` fits the existing comment wording better.

This is a pure rename of the parameter, its use in the RunProgram call, and the comment. Behaviour, the default "xc:red" and the argument order stay the same. Since C++ callers pass arguments by position, probably nothing else needs changing, though I'll grep for any doc references to `spec`. No new test is needed. The existing tests that use MakePicture should still build and pass unchanged.